The export test fixture's helper for typing into a grid cell sends each character itself as one raw key press, with a comment saying QTest's own helpers spell ASCII only. That logic belongs in one place that other test code can share. Typing into a cell should keep its present behaviour: non-ASCII text arrives intact, and when no editor is open, the first key opens one and the rest of the text lands in it.

Right now typeInto in ExportFixture clicks and double-clicks the cell, then looks for a QLineEdit in indexWidget(index). If there is one it selects all of it; if not it targets the grid. Then it loops over the text. Each character goes out through QTest::sendKeyEvent as a single key press with the upper-cased code point as the key and the character as the text. After each key sent to the grid it checks again whether the grid now has an editor for that index. The per-character key building is the part I want to pull out into a shared typeText helper in Typing.h, which I still have to add, so other fixtures can send non-ASCII text the same way.

With a helper that takes a whole string, the per-key re-check inside the loop no longer fits, so I split the text by case. With an editor already open, the whole string goes to it. With no editor, the first character goes to the grid, then I check once for an opened editor, and the rest goes to it, or to the grid if nothing opened. Return still goes to whatever the final target is. Empty text must be handled: left(1) and mid(1) return empty strings, so typeText has to accept them. A test should type accented text into a cell whose editor is not open yet and check that the full string ends up in the cell.